The game window gives the player no help. Pause does nothing: the clock keeps running and the cards stay visible. There is no hint, no way to have the program finish a deal it can win, no status text for the stock, the redeals left or whether the deal can still be won, and no keyboard play. These aids should be added so stuck or paused players are not left on their own.

Right now pauseGame is an empty function whose comment says the clock runs on. redrawTable repaints the scene and the selection and does nothing more. afterNewTable lays out the piles and resets the time panel, and closeEvent stops the timer and the sounds. Nothing keeps track of a hint or a verdict, so there is nothing to throw away when the position changes. I'm putting the aids behind one setup call, buildPlayAids, made in the constructor after buildMenus. Background solve workers handle the hint, the verdict and the finish. Each gets a budget, and tests on a slow machine can raise those budgets.

The tricky part is invalidation. A hint or verdict belongs to one position only. So every path that changes the table has to call positionChanged: a new deal, undo and redo, card flights and redraw callbacks. A new deal also resets the keyboard cursor. redrawTable draws the pause cover last, so no card shows while the game is paused, and it then refreshes the marks. On close I set stopFinishing_ and cancel both searches before the timer stops, so a worker never reports back to a window that is going away. Tests should check that a hint disappears after undo, that nothing is drawn under the pause cover, that closing during a search is clean, and that the verdict label is refreshed on a new deal.